When an update job opens its installed font file inside a folder whose path is longer than MAX_PATH, the open fails on systems such as Wine. Those systems do not report a final path that long. Long-path folders should work for update jobs just as they already do for listing and reading files.

Today `OpenInstalledFileWith` probes the file and reads its facts. It rejects directories and cloud-only placeholders, then asks `FinalPathOf` for the final path and splits that path at the last backslash to open the folder and then the file. On Wine, `FinalPathOf` gives nothing for paths longer than MAX_PATH, so the function returns nullptr, even though the long-path listing test already reads the same file through `ReadWholeFile`. When the caller passed the path in "\\?\" form, that path is already usable for long paths. I fall back to the given wide path only in that case and leave `final` mutable for it. The identity check that comes later still confirms that the file found in the held folder is the one that was probed, so nothing is lost. Paths not in "\\?\" form still fail as before, because guessing at them would be wrong.

The existing long-path test should also open the file through `OpenInstalledFile` using the same system-form path, confirm the result is non-null, and check that `Content(0)` returns "OTTO".